The records Pollix keeps in its application folder, such as the work record and the note of what was already told at start, are replaced by path. If another program puts a symbolic link under a record's name between Pollix checking it and writing it, the write goes through the link and replaces whatever it leads to. Writing a record should replace whatever then stands under its name, a link included, and never write through it. A folder under the name should be refused. Tests need a way to put something at the path just as a write begins.

Today `AtomicFile::write` takes a path and works on it. It checks the target with `targetProblem`, makes the temporary file beside it with `writeFresh`, which calls `open` on a full path with `O_CREAT | O_EXCL`, renames that over the target, and then syncs the folder by path through `syncAfterRename`. The work record writer checks the record's kind with `RecordFile::kindAt(path)` and then calls `AtomicFile::write(path, ...)`. Each of these steps looks the path up again. Whatever stands under the name when the write runs decides where the bytes go, and a link put there after the kind check is followed.

I think the fix is to do the whole write through one folder descriptor. The callers already open the application folder as a `FolderHandle` to remove a record. So I am adding `writeIn(folder, name, data, ...)`. It makes the temporary file in that folder with `openat`, renames it over the name with `renameat`, and syncs that same descriptor. Because the rename acts on the directory entry, whatever is under the name at that moment, a link too, is replaced and not written through. One option is to keep `write` and add an `lstat` before it, but that leaves the same gap between looking and writing. Another is to add `O_NOFOLLOW` to the path-based open, but that only covers the temporary file and not the rename, so it is not enough either.

Inside this file, `writeFresh` gains a directory descriptor. The existing caller `writeBeside` passes `AT_FDCWD`, and the open also gets `O_NOFOLLOW`. Cleanup uses `unlinkat` on the same descriptor. The fsync logic in `syncFolder` moves into `syncFolderFd`, which keeps the rule that `EINVAL` and `ENOTSUP` count as synced, so `writeIn` can sync the descriptor it holds. The log-and-handler part of `syncAfterRename` moves into `tellUnsynced`, so a failed folder sync in `writeIn` is logged and reported the same way and ends as `Failure::Unsynced`.

In `writeIn`, a closed folder fails with `EBADF`. A name that `RecordFile::nameProblem` rejects, or one that contains a slash, fails at Open, so only a single entry in that folder can be written. A folder under the name fails with `EISDIR`, and `changeRefused` is asked just as `write` asks it. An existing regular file passes its permission bits on to the new file. A missing name or a link passes 0, so no `fchmod` is done. The temporary file's name is the file-name part of `SideFiles::nameBeside`, so a leftover is still known as Pollix's own. If that name is already taken, `O_EXCL` fails the write at Open. If the failure hook fires, or the rename fails, the temporary file is unlinked, and the failure is reported as Write or Commit.

Outside this file, the header declares `writeIn` and `setBeginHook`, and `writeWorkRecord` switches to writing through the folder it already opens. `ToldAtStart::noteTold` also opens the folder for both removing and writing, and that probably wants `writeIn` too; I still need to check that. The begin hook runs first in both `write` and `writeIn`, before anything at the path is looked at, even before the empty-path check in `write`.

A test should use the begin hook to put a symbolic link under the record's name, pointing at a file outside the folder. After `writeIn`, the name should be a regular file holding the new bytes, and the link's target should be unchanged. Other tests: a folder under the name is refused and left alone, a failure injected through the hook leaves no temporary file behind, and an existing file's mode is kept.